The menu item measuring code keeps its own private copies of the icon padding, text padding and arrow spacing. The painting code relies on the same geometry. The two can drift apart and size items differently from how they are drawn. Measurement and painting should share one definition of these numbers.

Right now MeasureMenuItem sets the height to the larger of textHeight and iconSize plus a local kIconPadding of 8. It sets the width to textWidth plus iconSize plus a local kTextPadding of 20. When the item has a sub-level, it adds 2 times arrowWidth. The two paddings are hidden in an anonymous namespace. The painting side already reads portable geometry helpers, and anything else that needs the same spacing would have to copy them. I'll move the icon height, content width and arrow multiplier into the shared portable item_geometry header and call ItemIconHeight, ItemContentWidth and kItemArrowWidths from here.

The separator constants stay local, because their height of 3 is a measuring concern only. The helpers must keep exactly 8, 20 and 2, so the item sizes don't change. A test should cover a plain item, a tall icon against short text, a short icon against tall text, and an item with a sub-level. Each should get the same width and height as before.